When a recording fetch finds the meter's port held, by a dialog running its own loop or by another fetch, it skips until the next regular tick. In idle recording that can be a long wait, which risks losing data from the meter's short memory. When an exchange is already holding the window, retries are fired loose, so several can pile up, and one can still fire after the recording is stopped. A fetch that has to wait should run again shortly after the port frees up. At most one retry should be pending at a time, and stopping a recording should cancel it.

Today FetchOnce has two "busy" paths that behave differently. If the port is not free while StopScreenPoll is set, it just returns, and the next attempt comes from fetchTimer_. That is a whole period later: kIdleEveryMs, which the header notes is half the meter's 60-second memory, or kLiveEveryMs while the live trend is open. If fetch_ returns no outcome because another exchange held the window, it schedules a QTimer::singleShot after kBusyRetryMs. Those single-shots are anonymous. Each busy result adds another, nothing deduplicates them, and Stop cannot cancel them. The recording_ check hides most of that, but a stop followed quickly by a new start would probably let a stale retry fire into the new session.

I want one owned, single-shot QTimer, retryTimer_, set to kBusyRetryMs and connected to FetchOnce. Both busy paths call its start(), which restarts a pending shot instead of adding a new one, so at most one retry is ever outstanding. Stop stops it along with the other timers. I prefer this to reusing fetchTimer_ with a short interval. That would disturb the regular cadence that ArmFetchTimer manages, and the retry is a separate concern. I'll tidy the kBusyRetryMs comment, since it now covers any fetch that had to wait, not only one that waited for another fetch.

One edge case: if the retry fires while fetching_ is still true, FetchOnce returns without rearming, and the regular tick picks the work up. I think that's acceptable. A test should check four things. A fetch blocked by a held port runs about kBusyRetryMs after the port frees, not at the next tick. Repeated busy outcomes leave only one pending retry. Stop cancels a pending retry. A quick stop and restart sees no stray fetch.